The tests for the legacy Kesta view carry extra scaffolding for what they check: a file-level anonymous namespace that holds one constant used by a single test, and a nested row/column loop to compare the luma matrix against the luma factors. Sibling view tests are being tidied the same way. I'd like this file to read more plainly while checking exactly the same expectations, so the suite stays consistent and easy to scan.

Right now the file opens with an anonymous namespace whose only content is kRangeLow, the single-precision value of 5/4095. Only NormalisedToneCurveDecodes uses it, once for the undivided domain and once after updateNormalization(0.1, 0.9). I'll turn it into a local const, rangeLow, inside that test and keep its comment. Then the value sits beside the assertions that depend on it, and the file-scope namespace goes away. I'm not dropping the named value and inlining the literal twice, because the name and comment explain what the number is.

For the luma matrix check in ConvertsThroughTheToneMappedRec709Matrix, the nested loop compares m[3*row+c] with gLumaFactors[c]. That is the same as comparing m[i] with gLumaFactors[i % 3] for i from 0 to 8, which is the form I'm also using in the Elvex view test. So the assertions are unchanged: every row of the 3x3 must equal the luma factors exactly, with EXPECT_EQ and not a tolerance. The NEAR tolerances of 1e-12, the exact 1.0 above the domain end, and the monotonicity check all stay as they are. Nothing outside this test file needs to change. The tests should still pass against the current view code, because only their structure changes and none of the checked behaviour does.